Several UI tests each need to act partway through a conversion run, for example pressing cancel or editing fields after the first file. Each of them repeats the same setup to hook into the progress window's per-file signal. This copying is verbose and easy to get subtly wrong, so the fixture should offer one shared way for tests to run code at each finished file.

Today every test that needs a mid-run hook calls Convert with a lambda. That lambda calls window.OnConvert(), casts ProgressWindow() to TLex_Fortschritt, asserts it is non-null, and connects FileDone with Qt::BlockingQueuedConnection so the run waits at each file until the handler returns. One copy, the close-during-run test, even skips the null check. The timing only works because the run asks a question before it creates the output folder, which keeps the run waiting until the connection is made. That assumption is now spelled out in one test's comment and only implied in the others.

I'll add a static helper to the fixture next to Convert. It takes the window and a callback that receives the progress window by reference plus the file position, and it does the cast, the null assertion and the blocking connection once. The fixture then includes gui/Fortschritt.h itself. The helper's comment states the precondition that the run must ask first. The callers in the status-line, cancel, edit-during-run and close-during-run tests shrink to the code they run at each file. They should behave exactly as before, so the existing tests are the check.